Each frame handed to the X server through a shared-memory segment spends more time than it should getting its pixels into the segment. The copy goes through the cache in the normal way, so before each line of the segment is written the CPU first reads that line in. Nothing reads the segment again on this side; the X server is the only reader. For a large window at frame rate, that extra read traffic and the cache it evicts are a real cost. The pixels that reach the window, and how they are laid out in the segment, must not change.

Today `putShared` waits for the segment to be free and then copies `area` of `picture` into `segment.memory` one row at a time with `std::memcpy`. Each row goes to the same place it has in the picture, using a stride of `picture.width() * 4`. Then it calls `xcb_shm_put_image` with the segment's id. The process never reads that memory back. A plain store into cacheable memory still fills the line from RAM first, so a large dirty rectangle costs a read as well as a write, and it also pushes data the rest of the frame needs out of the cache.

I'll move the copy into a small helper, `copyToSegment`, that keeps the same layout. Where `__SSE2__` is defined it uses non-temporal stores. Each row's destination start may not be 16-byte aligned: the stride is a multiple of 4 bytes only, and `area.x()` can be any value. So for each row I copy a short head with memcpy until `to` reaches a 16-byte boundary. The head is capped at the row's byte count, so a narrow row never runs past its end. Then I store whole 16-byte blocks with `_mm_stream_si128`, loading from the source with `_mm_loadu_si128` because the source alignment is unknown. Any tail is copied with memcpy. One `_mm_sfence` after the last row orders the streamed stores before the put request goes out, which matters because the server reads the segment. Without SSE2 the helper falls back to the same memcpy as before. Row offsets are computed the same way as today, so the bytes and their placement in the segment do not change.

Tests should check that the window gets the same pixels as before when `area` sits at odd x positions and odd widths. Those cases exercise the unaligned head and the tail paths. It is worth a look whether an existing capture test with an odd-placed area reaches this path.